CSV export and import only handle UTF-8 today. Users whose spreadsheets and other tools expect GBK or Big5 cannot round-trip table files. The four standalone tables also cannot be exported or imported at all. We want export and import to accept a choice of encoding, an optional header line and an optional UTF-8 BOM. When a character cannot be written in the chosen encoding, the refusal should name the line, the column and the character. Parse errors should report the correct line.

Right now CsvLine builds a UTF-8 QByteArray directly. It quotes a field when it contains a comma, quote, CR or LF, doubles any inner quotes and ends each record with CRLF. ParseCsv decodes its bytes with QString::fromUtf8 before it parses. Both steps assume UTF-8. For GBK and Big5 I need the quoting and parsing to work on text, with encoding done as a separate step. The CSV table code can then encode each line strictly. When that fails, it can encode cell by cell to find which column holds the offending character. So I split the work. CsvLineText returns the quoted QString line, and CsvLine becomes a thin toUtf8 wrapper so existing callers keep their bytes. ParseCsvText takes a QString, and ParseCsv decodes UTF-8 and forwards to it. Converting back and forth from bytes inside these helpers would tie them to one encoding again, which is why I don't do that.

On import, a header line means record indices no longer match file lines. A quoted field with embedded newlines also spans several lines. So ParseCsvText gains an optional recordLines vector, filled in endRecord with the line where each record started, and cleared up front. A null pointer must keep the old behaviour. Tests should check that CsvLine's output is unchanged and that recordLines is correct for multi-line quoted fields. They should also check that records parse the same whichever entry point is used.